The window benchmarks print one ratio per line: the median, over alternated rounds, of the ratio of our time to the in-process SQLite floor. On a machine whose cores do not all run at the same speed, a round can start or finish while the cores differ. Such a round skews its ratio, and nothing in the output shows it. I want the window lines to say when that happened and how many rounds it touched. I also want the ratio of the other rounds, the speeds of the cores before and after the window lines, and a way to see each round on its own. Then a bad number can be told apart from a slow core.

Today `Rounds` holds two parallel vectors, `ours` and `floor`. `print` builds the per-round ratios, using 0.0 where the floor is not positive, and prints the median of ours, the median of the floor, the median of the ratios and the round count on one line. The three window reports, `reportFirstClick`, `reportReopening` and `reportSort`, each run `kRounds` alternated rounds. Each round times our work and then its floor and calls `add`. Nothing records the state of the machine during a round. So when a core throttles or runs at a different frequency partway through, the ratio moves and there is no way to tell that from a real regression.

I want a per-round flag for whether the cores ran at one speed before and after the round. I am adding a small helper header, `bench/CoreSpeeds.h`, that offers `coresEven()` and `printCoreSpeeds(label)`. The startup bench in another file also calls `bench::printCoreSpeeds` around its launches, so the two benches share one way of reading the cores. I sample `coresEven()` at the start of the round and again after the last floor has been timed, and the round counts as even only if both samples are. Checking once per round rather than around each timed piece keeps the sampling out of the timed spans, as long as the check itself stays outside them. Checking only at the ends can miss a dip in the middle, but it is cheap and catches most cases.

This moves some code. In the first-click and reopening reports, `stepIdleFloor` was called inline inside `rIdle.add`. I have to pull it out into `fIdle` before the closing `coresEven()`, or the idle floor would run after the second sample and the flag would not cover it. The sort report reuses `f` for both lines, so it only needs the sample and the flag passed to both `add` calls. The flag defaults to true in `add`, so any other caller keeps its current behaviour.

In `print`, I keep the median over all rounds as the headline ratio, so the number stays comparable with earlier output. I then append a note. If every round was uneven, it says so. If only some were, it gives the count of uneven rounds and the median of the even ones. If all were even, the line reads as before, apart from the newline now being printed on its own. I chose not to drop uneven rounds from the headline. With few rounds, filtering could leave very few or none, and the full median is still the honest summary. The `evenRatios.empty()` branch also guards `median` against an empty vector.

I also want to be able to see each round. When the `BENCH_EACH` environment variable is set, `print` lists every round's ours, floor and ratio, with a mark on uneven ones, so one slow core shows up as an outlier. Separately, `reportWindow` prints the core speeds before and after the window lines. The line after them is only reached on success, because a failed report returns early.

For testing, the point is the classification and the output. A `Rounds` with all even rounds must print exactly the old line. A mixed one must report the right uneven count and the median of the even ratios only. An all-uneven one must print the "every round" note, and `BENCH_EACH` must add one line per round. The idle floor must also be timed before the closing core check.